Reading a station's history over a time range reads the file in 1 MiB pieces, and each range read allocates that buffer afresh. That is more memory per read than the work needs. Range reads should use a smaller default read size without becoming slower.

Right now kHistoryReadChunk is 1 << 20, which is 1 MiB. read_station_range takes it as the default for its chunk parameter, and the buffer is allocated anew on every range read. Every query therefore pays for a megabyte of fresh memory, and bigger pieces probably do not make the read faster, because the cost lies in scanning rows, not in the number of read calls. I plan to drop the default to 1 << 18, a quarter of a MiB, and put the reason in a comment beside the constant so nobody raises it again without cause. The signature stays as it is, and callers that pass their own chunk keep their behaviour.

A smaller chunk means more rows cross chunk boundaries. The boundary handling already has to deal with that, but it gets exercised more often now. I still need to check whether any caller or test assumes the 1 MiB value, and whether the file's start or position logic depends on the chunk size. A test should run read_station_range over a history larger than one chunk, with rows straddling the boundaries. It should confirm that the samples returned and the unreadable count match what a single large chunk produces.